The adapter information text only knows about IPv4. The DNS lines show only the IPv4 nameservers from the resolver configuration, so a host whose resolvers are IPv6 shows blank or misleading DNS lines. The adapter's IPv6 addresses and IPv6 default gateway are not shown at all. The text should list the resolver configuration's servers in file order, whatever their family, with zones kept where they can be shown. After the lease lines it should list each IPv6 address with its prefix length and then the IPv6 gateway. An adapter without IPv6 should look exactly as it does today.

Today FormatAdapterInfo takes an optional vector of uint32_t for the DNS servers. It prints the first as Preferred DNS and the second as Alternate DNS, and leaves both lines out when the optional is empty. Because the values are packed IPv4 addresses, an IPv6 nameserver cannot reach the text at all. The resolver parser keeps a nameServers list of IPv4 values. It probably also needs a list covering both families, with each entry able to produce its own text (including a zone like %eth0), so the formatter gets what to print rather than numbers to convert.

I am changing the parameter to an optional vector of strings, the server texts in file order. I could have passed a variant or a richer server type into the formatter. But the formatter only prints, and text decided once by the parser keeps zone handling and IPv6 canonical form in one place. Callers that build the list from the parsed configuration need updating to pass these texts, and the header comment should say so. After the lease lines, the adapter's IPv6 addresses follow with their prefix lengths, then the IPv6 gateway. Global addresses come first and link-local ones after, each group keeping the kernel's order. This puts the useful address first without reordering anything within a group. An adapter with no IPv6 addresses and no gateway adds nothing, so the existing expectations must hold unchanged.

Edge cases: uppercase input such as 2001:DB8::2 must print in lowercase compressed form. A prefix other than 64 (for example 56) must print as given. The 999-character line cut still applies to the new lines. Whether a gateway alone, with no addresses, prints a line probably needs a decision; the comment says nothing is printed for an adapter without IPv6.

In the tests, the existing cases switch to string literals for the DNS servers. A new case gives the bare adapter one link-local and two global addresses, with the link-local listed first. It checks that the globals come out first in their given order, that the addresses are written in canonical form, and that an IPv6 DNS server text appears in Preferred DNS. It also checks that the gateway line comes last, after the lease lines.